Several sources, including the analysis form's file, do not match the project's clang-format style. Include blocks are out of order, short switch cases are squeezed onto one line each, and the large name table in the row builder is wrapped by hand. Running the formatter over the tree rewrites these spots. Every later edit near them then mixes real changes with unrelated reformatting, which makes reviews noisy and blame history harder to read. These files should come out unchanged when the formatter is run, and their behaviour must stay exactly the same.

Today the file starts by including its own header. A block of Qt headers follows, with the lowercase `<qdrawutil.h>` at the end of that block. `TBaoPaintBox::mousePressEvent` sends a press on an envelope box to one of `vPaintMouseDown`, `ilPaintMouseDown`, `ifPaintMouseDown` or `ikPaintMouseDown`, chosen by `channel_`. It writes each case as `case X: call; break;` on a single line. In `BuildRows`, the four-entry `rows` table pairs each widget pointer with its object name. That table is wrapped by hand into long ragged lines. The formatter treats all three of these spots differently from how they are written.

The root cause is that these files were never run through the formatter, or were hand-edited afterwards. The same drift shows up elsewhere. The figure predicate file has one-line and split function bodies the formatter wants the other way round, plus one-line switch cases. The demo driver has unsorted includes and statements wrapped at a different column. Fixing only this file would leave the tree inconsistent, so I want to cover all of these in one pass.

My approach is to run the project's own formatter and accept its output as-is, not tune layouts by hand. Hand-alignment is what caused the problem. Any spot I format "nicely" on my own would get rewritten again the next time someone runs the tool. In particular, I don't want to keep the table's one-row-per-line grouping by turning formatting off around it. The formatter now packs the twenty initialisers of each `RowNames` entry into aligned columns. I'll accept that, even though each pointer/name pair is a little less obvious at a glance. The gain is that nobody has to guard special regions. Likewise, `<qdrawutil.h>` goes wherever the formatter's include sorting places it in the block.

The risk to check is that nothing here changes meaning. Moving a case body onto its own lines keeps each `break`, so there is still no fall-through, and `default` still goes to `ikPaintMouseDown`. The table's initialisers stay in the same order, so every member of every row still gets the same pointer and name. The struct is filled by position, so reordering would be the only real hazard, and I need to confirm no token moved between rows. Reordering includes could in principle matter if one header relied on another being included first. Qt headers are self-contained, and the file's own header stays first, so I don't expect trouble. A build will confirm it. The same reasoning covers the demo driver's reordered includes and the reflowed `QMouseEvent` constructor and `sim.Start` condition. The figure predicates only move bodies between one line and several.

Nothing else has to change in logic. I should still look for any other sources the formatter would touch. If I can, I'll add a format check to the build or CI so this drift doesn't come back.

For verification, the key checks are a clean build with no new warnings and a formatter dry run that reports no differences for these files. I also want existing behaviour to hold. Clicking an envelope box must still reach the right channel handler: the demo drives this by sending a press to `ilPaint` and then running `GaoTestClick`. The row panels must still come up with their expected object names, since anything that finds them by name would break if a pair had been misplaced.